Starting a run in the setup window needs clearer handling of digit counts and of files that cannot be read or written. A kept open box may count its middle and outer serials with different digit lengths than the ones typed. Continuing should finish that box with its own lengths, start the next box with the typed ones, save the typed ones to config.ini, and explain this once. A folder that cannot be written, or a config.ini that cannot be written or read, should produce exactly one clear message each, not repeated or contradictory ones.

When Start is pressed and a kept box exists, the operator is asked whether to continue, with continue as the default. The journal line records the box's own widths: 5 middle digits and 4 outer digits in the case I want to cover. The setup fields and config.ini say 3 and 5. Whichever set wins, something goes wrong. If the typed lengths win, the kept box's labels change width partway through. If the box's lengths win, the fields and zlen/wlen in config.ini get overwritten with values the operator never typed. I want the kept box to go on with its own widths, producing Z00002 after Z00001 and closing as W0001, and the next box to use the run's widths, W00002 and Z003. The fields should keep showing 3 and 5, and config.ini should hold zlen=3 and wlen=5.

One message should say this. For each count that differs it names the kept value and the typed value, for example "中箱序号长度：这一箱按“5”，输入的“3”照常保存". It should say nothing about prefixes when the prefixes match. So the comparison between journal and fields has to work field by field and report only real differences. The continue question stays a separate prompt, so one question and one text is the expected shape.

The second problem is write failures. If nothing in the program folder can be replaced, saving config.ini fails and writing the journal fails. As things stand, that probably means two messages, and one of them may claim the run is unaffected even though the scan window never opens. Both failures share one cause, so the operator should get a single message. It names the box record that cannot be written and says "设置未保存，扫描窗口未打开". It must not contain "本次运行不受影响", and config.ini must still hold its old wlen=5. When only config.ini refuses, the run really can proceed. The window opens, and one message says the lengths were not saved and that this run is not affected. To get this, the config save and the journal write need to report back to one place that decides what to say, rather than each raising its own dialog.

Third, an unreadable config.ini. A directory standing in its place is the easy way to produce that. At startup the [db] section is read by plant::readSettings before the window exists, and the window then reads the same file in Form_Load. Each currently notices the failure, so "其中的设置都无法使用" can appear twice. I plan to hand the startup problems to frm_MAIN through a tellAtLoad call, so Form_Load merges them with its own and reports the whole-file failure once. A problem that belongs only to [db], such as an unterminated quote in url, still has to be shown next to the window's own findings and named as "[db] url".

The main entry point has to change to pass readSettings' problems into the window. The test file needs the PlantSettings and QFileInfo includes. I need to check that the atomic fault hook is consulted for both config.ini and the journal, so EROFS on every step really covers "nothing writable". The second case tells the two writes apart by whether open-box.txt already exists.

The tests should pin down the message counts exactly, the presence and absence of the key phrases, the field texts, the bytes saved in config.ini, the labels exported for the kept box, and the widths of the next box. They should also check whether the scan window is open or closed in each write-failure case.